Contacts on 60 m and 4 m are refused today. The log has no such bands, so an ADIF import of a 5.357 MHz or 70.2 MHz contact fails with a frequency error. Digital voice modes (D-STAR, DMR, C4FM, FreeDV, M17, DV) and many of ADIF's data modes, such as OLIVIA and VARA, are also rejected or not counted in any family. Fax is not treated as an image mode. Modern logs should import cleanly. These bands and modes should be accepted and should count toward the right phone, data or image totals.

The band table kBands is a list of band number, default frequency text and a VHF/UHF flag. It is kept in band order, and BandToFreq walks it top to bottom. It runs from 160 down to 10 on HF, then 6, 2, 220 and upward. The table has nineteen entries and no 60 or 4, so a lookup for those numbers finds nothing. BandToFreq then gives an empty frequency, and the importer reports a bad frequency. The mode families are plain word lists: kCW, kSSB, kPhone, kFSK and kSSTV. Each family check takes whole words only, so any word not in a list belongs to no family.

The fix is data, not logic. I add {60, "5.357.00", false} between 80 and 40, and {4, "70.200.00", true} between 6 and 2. Placement matters because the table is in band order. 60 m is HF, so its flag is false. 4 m sits above 50 MHz like 6 m, so its flag is true. The frequency texts follow the existing dotted format. 5.357 MHz is a channel that 60 m logs commonly use, and 70.2 MHz is a typical 4 m calling spot.

For modes, I extend kPhone with the digital voice words the ADIF importer produces: DV, C4FM, DMR, DSTR, FDV and M17. They go in kPhone only, not kSSB, because a DMR contact is voice but it is not single sideband. Putting them in kSSB would wrongly count them toward SSB totals. kFSK gets the remaining ADIF data-mode words, cut to the log's four-character mode field, such as OLIV, VARA, WSPR, MT63 and HELL. I could add a separate "digital" family instead, but every caller already sums FSK as the data family. A new family would mean touching each caller for no gain. FAX goes in kSSTV as the image family. I need to check that each new word is unique across all the lists. A word appearing in two families would double-count. I also need to check that each word fits the four-character field.

Other pieces have to line up. The ADIF importer's mapping from ADIF mode names and submodes to these words probably needs new entries, since the tests expect OLIVIA to come in as OLIV and FT4 to stay FT4 rather than becoming MFSK. The importer's frequency-to-band ranges need 60 and 4 as well. I should look at anything else that iterates over kBands, such as band pickers or per-band totals, in case it assumes nineteen entries. It may also assume 60 and 70 are invalid.

The tests should pin the full band table row by row, now twenty-one bands with the right frequency text and VHF flag. The not-a-band list should drop 60 and keep 70, since the new band is numbered 4, not 70. The tests should confirm each digital voice word is phone but not SSB or FSK, and that FAX counts as image. On the import side, files with 60 m and 4 m contacts should import with no errors, and an Olivia contact should be stored as OLIV.